Large service replies, which can run to megabytes, stay in memory after they have served their purpose. Once a request's delegate has been told the result or the failure, the request and its client still hold the transport request, and through it the reply body and the result text. A request that has already reported its outcome should also not be sent again. Memory should go back as soon as the outcome is handed over, with no change to what callers see.

Today a client request appears to keep its underlying HTTPRequest, and so the whole body, alive after the delegate's callback. Its result text stays as well. The client also keeps a pointer to the running request, which is fine in itself. The cost is that every finished call can pin a reply of megabytes until the next call replaces it. When the outcome is delivered, I want the request to drop its httpRequest(), and the client to take the result text, leaving resultText() empty. The client's runningRequest() should stay as it is, because other code probably relies on it. Dropping the whole request would also lose the running-request identity, so I release only the payload. Success and failure (for example a 500 status) must both release it, because the failure path may take a different branch.

The test runs both cases in a loop. It holds a weak_ptr to the transport so it can see the body is really freed, not just unlinked. It then calls startAsynchronous() on the finished request. I still need to check what that does after the release. The expectation I am pinning is no further GetSign hit at the service beyond the original call, and the delegate's outcomes holding exactly one entry after settling. The cleared httpRequest() and the delegate hearing nothing new must stay true even then. Related transport and text-sharing work in other places probably aims at the same memory concern.